The settings dump tool prints paths as JSON. Today a path that is valid UTF-8 except for one stray Windows-1252 byte gets converted as a whole, so its correct UTF-8 characters come out garbled. There is a second problem: some byte sequences pass our UTF-8 check but the JSON writer still refuses them. These are overlong three- and four-byte forms, UTF-16 surrogates, and values above U+10FFFF. A path containing one of them can stop the tool instead of being printed. The check should follow RFC 3629. Any path should print, with its real UTF-8 kept as is and only the bad bytes shown as Windows-1252 characters.

`IsValidUtf8` sorts the lead byte into a length of one to four. It rejects 0x80–0xC1 and anything above 0xF4, then checks that each following byte is a continuation byte. It never looks at the second byte's range. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid. The caller in the dump tool, `PathUtf8`, trusts that answer. A string judged valid goes to the JSON writer unchanged, and the writer rejects exactly these forms. A string judged invalid goes through `ToUtf8` as a whole, which re-encodes every byte, including the parts that were already good UTF-8.

I am moving the per-sequence check into one helper that returns the length of a well-formed sequence at a position, or 0. It adds the second-byte limits for E0, ED, F0 and F4. `IsValidUtf8` then just walks with it. A new conversion uses the same helper. It copies each well-formed sequence as is, and maps any byte that does not start one through `Cp1252ToUnicode` and `AppendUtf8`, then moves on by one byte. I chose this over keeping the whole-string choice in `PathUtf8` because that choice is what garbles mixed strings. Sharing the helper also keeps the validity check and the converter from drifting apart.

Edge cases: a truncated sequence at the end fails the `i + len > s.size()` bound, so only its lead byte is converted and the rest are handled one at a time. Continuation bytes on their own fall back to Windows-1252 too. What `Cp1252ToUnicode` returns for the bytes Windows-1252 leaves undefined still needs a look, so that the converted output is always something the JSON writer accepts. The caller `PathUtf8` becomes a plain call to the new conversion. Other users of `IsValidUtf8` now see stricter answers and probably deserve a check.

Tests should pin down that ED A0 80, E0 80 80 and F4 90 80 80 are now invalid while E0 A0 80 and F0 90 80 80 stay valid. They should also cover a mixed string such as UTF-8 "ä" followed by a lone 0xE9: the "ä" should come through unchanged and 0xE9 should become "é". Finally, a string that ends in a cut-off sequence should convert without reading past its end.